Tiled printing goes wrong in three cases. First, a strip (one tile across) should print each page whole on a single sheet side, like an ordinary page, and its sheets should come out in the same order as untiled pages. Second, when a poster page has an even number of tiles, its tiles already fill complete two-sided sheets, so it should never share a sheet with the next page in a duplex job. Third, when the output paper differs from the page's own paper, the tiles should be cut to the output paper, not to the page's paper. Today, pages can spill onto an extra sheet or print in the wrong order.

PlayBackAllPages sends every tiled job down one ordering path. It plays pages last first, and in two-sided jobs that are not per-page duplex and have an even page count, it pairs them as front and back. PlayBackTiledPage gets the sheet geometry from UprightSheetOfPdev, which describes the page's own paper. It then asks ComputeTileGrid for the full tiles_across by tiles_down grid, even when tiles_across is 1.

Several faults follow. A strip is really one page per sheet side, so it should take the same ordering path as untiled pages further down. The tiled ordering should only apply when tiles_across is greater than 1. Inside that path, pairing two pages onto one sheet only works when each page's tile count is odd. With an even count, each page fills its own two-sided sheets, so pairing pages would put the wrong tiles back to back. I compute the product tiles_across times tiles_down and allow two sides only when that product is odd and the existing conditions hold.

For geometry, the tiles are sheets of the output paper, and pdev->document->page.sheet appears to hold that paper. I build the GeometryTenths from it: width and height, left and top offsets, and right and bottom margins taken as the remainder after the printable area. If the width or height is zero, I return -1, as the old failure path did. I use this sheet geometry instead of adapting UprightSheetOfPdev, because that function describes the page's paper, which is exactly the wrong one here. The existing step that swaps a landscape paper to upright stays in place after this.

A strip still has a problem. If it is enlarged to the strip's width alone, a page that is relatively taller than the sheet would spill onto a second sheet. So when across is 1, I force down to 1 as well, and ComputeTileGrid then fits the whole page onto one sheet. Other callers may rely on UprightSheetOfPdev, so I leave that function alone. I should still check that page.sheet is filled in before playback, even when there is no separate output paper.

Tests should cover four cases. A duplex 2x2 poster job must play its pages simply last first, with no pairing of pages. A duplex 3x1 poster job with an even page count must still pair pages front and back. A 1xN strip must go through the untiled ordering path and produce exactly one tile per page. When the output paper differs from the page's paper, the tile sizes must match the output paper's printable area.